The JSON output's "reply" field carries a trailing space, copied from the panel's byte dump, which ends on a space to lead into the rest of its line. A JSON value stands alone, so the field should hold only the bytes, separated by single spaces.

Right now jsonLine fills "reply" from link::dumpText, the same text the panel prints. That text ends on a space, and the tests enforce it: checkReply's pattern requires eight three-digit uppercase hex groups, each followed by a space. I don't want to change dumpText, since the panel relies on that trailing space. Trimming its output inside jsonLine would work, but it would hide the intent. Calling link::hexText with a width of 3 builds the bytes directly in the wanted form, and a short comment can say why it differs from the dump. I still need to check that hexText separates groups with a single space and pads each one to three uppercase digits, because otherwise the field no longer matches the dump.

The test pattern becomes one group followed by exactly seven space-led groups, anchored at both ends. That rejects a trailing space, and it still requires eight bytes. The per-byte parse in checkReply reads dump.mid(i * 4, 3). That keeps working because every group still starts at a multiple of four, and the last one simply ends the string. The test should pin down the exact shape: no leading or trailing space and exactly eight groups. It should also check, as it already does, that the parsed bytes agree with port_b and value.